Some players in a roster file hold a figure the editor shows but no save will store back, such as a Test highest score of 1072 or -528 from stray upper bits, or First Class best-bowling wickets of 20. Any save of such a player is then refused, even just a rename, and the error gives no way out. Repair should bring these figures back into range. The check command should report them, and the save error should point to repair.

Today RepairStatistics only fixes 16-bit figures that read as overflow. It sets them to 32767. It leaves alone packed figures whose shown value is outside what storedFigure accepts for that format and figure. StoreSequence then throws a StoreError on every save, so the player is stuck. I want a pass over the packed fields of every format. It should find a shown value that storedFigure rejects and write the nearest stored value, clamped to 0 through the limit. It should also clear the bits of the field's zero mask in its zero byte. This pass runs at the end of RepairStatistics so record repair picks it up. The check command can call it on a copy of the record to report each finding.

The editor needs a version for the screen. The format on screen lives in its boxes, so a box holding an out-of-range number is clamped there. A box with no number stays as it is for the user to fix. The other formats are repaired in the working record. When a save is refused, I compare the refused field against the repairs this pass would make. If it matches, the message says to repair the player. The save failure report should also stop blaming other programs for a FieldError. Tests should pin down 1072 becoming 639, -528 becoming 0, 20 wickets becoming 15, and a rename that is refused until the player is repaired.